The solar-system sky chart fixture, along with its place description and number-formatting helper, lives privately inside one test file. The chart now draws its information panel, and tests for that side strip need exactly the same setup: a place and UT instant, nothing but the planets on the chart, and a way to read the texts drawn on a row of the strip. Copying the fixture would let the two copies drift apart. I want one shared fixture that any render test can use. The existing solar-system tests must behave exactly as before.

Right now this test file defines a `Place` struct (name, longitude, latitude, altitude, date, and UT hour), a `number` helper that formats with `%.9g`, and `SkyChart`, all inside the file's anonymous namespace. `SkyChart` derives from `TestRecords`. It fills the location and time edits with zero zone offsets, clears the grids, stars and constellation lines, turns refraction off, sets an under-horizon depth of 1.1, and assigns the seven planet orbit files in display mode 2. It also loads a small FORM8 with EDIT79 and EDIT106, builds the bitmap, and records the texts drawn. It already reaches toward the side strip: `row` and `rowText` pick out the texts at a given y that lie at or right of `panelLeftOf`.

The need comes from the drawing side. Step 14 of `drawChart` now calls `drawInformationPanel` and then pumps events, so the panel is really drawn and its rows can be checked. The natural fixture for those checks is this one, but it can't be reached from another file. So I'll move `Place`, `number` and `SkyChart` into a shared test header under `testing_support`. Here I'll just pull them in with using-declarations, the same way `ErfaObserver` and `erfaHorizonDirection` already come in.

I could write a second, smaller fixture for the panel tests. But the panel's readouts depend on the same place, instant, magnification and planet settings, and on `observer()` deriving Delta-T from `drawn.sky.julianCenturies`. Keeping one copy means a fix to, say, the zone fields or the FORM8 values reaches both sets of tests at once. The `places` table stays here because it belongs to these tests only.

Moving the code has pitfalls to watch. Out of the anonymous namespace, `number` and `julianDateUT` have to be inline or defined in the class, or several test translation units will collide at link time. The header has to bring in what `SkyChart` used through this file's includes: the fixture base that replaces the old render_fixture include, ERFA's `eraCal2jd`, the `ZENITH` conversion, `DrawnText`, `panelLeftOf`, and `<cmath>` for `std::floor`. `observer()` returns an `ErfaObserver`, so the header probably needs the erfa sky header too. I still need to check that it is self-contained and doesn't depend on include order. The fixture's behaviour must stay byte-for-byte the same, including `draw()` clearing the texts and the bitmap before `DRAWINGIMG`, and `centroid` returning a count of 0 when nothing matches.

Drawing the panel also changes the bitmap that other tests look at. The direction point's cross now appears at the chart centre and in the side strip. So the compass test that expects no pixels of that colour on a map has to skip the strip and the 7-by-7 box around `boxes.x1, boxes.y`. The constellation-line probe moves from (180, 180) to (175, 180) so it sits beside the cross. `DrawingWork` also gains an `orbitObjectValid` field for the later orbit step, so that struct gets a look too.

For tests, the existing solar-system cases here should pass unchanged, which shows the move kept the fixture's behaviour. The new panel tests built on the shared fixture should pin the strip's rows via `rowText` at known y positions. The adjusted compass and constellation-line tests should confirm that the direction cross is the only new ink the panel adds in those spots.